Shadow rays from smooth-shaded triangles currently start just below the surface along the interpolated shading normal. That normal can point away from the true face, so the shadow rays may start on the wrong side and hit the triangle itself, giving wrong lighting. Shadow rays should start off the actual surface.

Today directLightings offsets every shadow ray origin as point - normal * kSurfaceOffset, where normal is the shading normal. It also uses that same normal for the |u . normal| cosine term. That holds for spheres and planes, where the shading normal and the geometric one agree. On triangles, especially ones with interpolated normals, the shading normal can tilt away from the face, so the offset can land on the wrong side and the shadow ray self-intersects. I split the roles. The cosine keeps the shading normal, and the start point moves off along a separate `below` vector, which the surface record supplies (s.below). For spheres and planes it is the normal itself, so their results do not change.

The caller in visit now passes s.below. childOrigins switches to s.geometric for two-sided surfaces, and surfacesOf takes the ray direction, probably to orient these vectors. I still need to check that every other caller of directLightings passes the new argument. A test should render a triangle whose shading normal tilts away from its face and check that it is not self-shadowed. It should also check that sphere and plane lighting stays the same.